When Graphics3D opens the display again at a different size, whether after EndGraphics or while it is still open, a camera that covered the whole old display keeps the old viewport. It only fills part of the new screen. Such a camera should cover the new display, just as it does after a window resize. A camera with its own viewport should keep that viewport.

Right now RenderWorld calls a file-local FollowWindowSize. It compares GraphicsWidth/GraphicsHeight with TGlobal::width and height. Every camera whose viewport is at 0,0 and matches the old size gets stretched to the new size, and then width and height are updated. Graphics3D does not do this: it simply assigns width_ and height_. By the next RenderWorld the stored size already equals the window, so no camera is seen as "whole" and none is resized. I'll move that logic into a public static TGlobal::FollowDisplaySize(new_width, new_height) and call it from both places. Graphics3D calls it in place of the bare assignment. RenderWorld calls it with the graphics size, but only when GraphicsOpen(). The size test stays inside the helper. The Graphics3D file needs camera.h for TCamera::cam_list.

A test should reopen at several sizes, some after EndGraphics and some while the display is open. After each reopening it checks that the whole-window camera's vwidth and vheight follow the new size and that a corner camera with its own 100×100 viewport is unchanged. It should also read pixels: the far top corner shows the clear color, and the corner camera's area shows its green.